The per-CID glyph and width check for Type 0 fonts with a CIDFontType0 descendant is declared and defined in the CFF inspection unit, next to the Type 1 CFF checks. It should live with the other CID font code, and this header should expose only the overall pass.

Right now `inspect_rendered_cff_cidfont_glyphs` is declared here and defined in the matching source file. It loads the descendant's font descriptor, fetches the CIDFontType0C program and parses the /W and /DW widths. It then walks `use.unique_rendered_cids` and reports three things: CID 0 as a .notdef reference, a CID missing from `glyph_by_cid` as a missing glyph, and a program width differing from the PDF width by more than 1.0 as inconsistent. None of that is specific to the aggregate pass, so I'm moving it into its own fonts header. The source file then includes that header instead of `cid_widths.hpp`.

The moved function takes the use before the descendant, so the call in `inspect_rendered_cff_cidfonts` has to pass `(scanner, use, **descendant)`. The comment on the remaining declaration should now refer to "the CIDFontType0C check" rather than "the check above". The CID widths header appears to be renamed to `cid_metrics.hpp`, so its test's include changes with it. Any other includers still need a look.

Tests should pin down that the behaviour is unchanged after the move. That means the .notdef report for CID 0, the missing-glyph report, and the width mismatch firing only beyond 1.0. Descriptors or programs that are absent should still pass silently.